When a bus backup runs on nodes where no drive answers, it still writes a manifest describing nothing. That leaves a folder that looks like it holds a backup. Nothing should be saved in that case, and the report should say that no device was found.

Today BackupBus loops over the nodes and pushes one result per drive that answers. It then always writes the manifest with SaveFileSafely, even when report.drives is empty. The result is an empty manifest, so FolderHoldsBackup then reports the folder as holding a backup. That is misleading, and it would make a later backup refuse the folder unless replacing is asked for. The CLI Summary prints "No device found!" itself, but that lives in the front end, so the window and any other caller never get the message.

I'll make BackupBus return early, before the manifest, when no drive was found. It sets report.error to "No device found!", or to a cancellation message if the run was cancelled. Summary then drops its own print and keeps returning kExitDrive, so the message isn't printed twice. The test backs up from nodes 20, 21 and 22, where no drive answers. It pins down that drives is empty, the error text is exact, manifestWritten is false, and FolderHoldsBackup is false.